The concurrency test helper that waits for a workstation process passes even when the process reports a "database is locked" error on stderr, as long as it exits with code 0. Such lock errors should fail the test. Stderr should also stop being mixed into the returned output, which the line-by-line checks parse.

Right now the helper waits up to 60000 ms for the workstation process, checks for a normal exit and a zero exit code, then returns stdout and stderr joined together. Stderr is read inside the failure message of the exit-code check and again in the returned output. A workstation that hits "database is locked" can still exit 0, so the test misses exactly the contention it exists to catch. Because stderr is appended to the result, warnings also end up in what the per-line output checks read, where every line should be an action done or refused.

I'll read stderr once into a QString, since reading it again would return nothing. I'll use it as the message for the exit-code check and add a case-insensitive check that it does not contain "database is locked". Then I'll return stdout only. Failing on all stderr text is stricter, but harmless warnings could make it flaky, so I'm not doing that. The test should fail on any lock message and pass when stdout alone holds the action lines.